When the program is installed among the system's programs (for example in /usr/bin) and someone runs it as root, it writes its settings file and its snapshots into that system folder, because root can write there. An installed copy should never leave files beside its executable. It should always use the user's configuration folder and pictures folder instead, whoever runs it.

Today IniFileName picks the file beside the executable when that folder can be written, and, if the file already exists, when the file itself can be written too. DefaultSnapshotFolder likewise returns ExeFolder whenever CanWriteIn says yes. Writability is the only test, so for root a folder like /usr/bin passes, and an installed copy ends up storing its ini and snapshots in /usr/bin. The real question is whether this copy is a portable one kept in its own folder, and writability alone cannot answer that. I'll add a check on where the folder lives. It canonicalises the path first, so a symlinked location still counts, and treats anything under /usr/, /bin, /sbin or /opt/ as a system folder. I'll combine that with CanWriteIn in one helper, so the ini path and the snapshot folder can't drift apart. In IniFileName the existing-file writability test stays. I'm also restating the odd ternary as a plain conjunction, which keeps the old behaviour for portable copies.

The prefix list is a judgement call. "/bin" without a trailing slash also matches folders like /binaries, which I accept. The test should set ExecutableFolder to /usr/bin and check two things: IniFileName resolves to the XDG config path, and RecordFile is not /usr/bin/. The existing /proc case stays as the plainly unwritable example.